Batch mode can list, calculate and print the Jacobian, but it cannot produce a picture of the 3D view. Without a display there is no way to get the view the window would draw. I want a batch option that saves the view as a BMP file, so headless runs can record results.

Batch mode decides whether to initialize the system from the requested actions, then runs Calculate, Jacobian and the others against the Simulator. It keeps no camera, so nothing headless can draw the view. I am adding a Bitmap action, parsed from a --bmp option that takes a file name, and making it require the system. The picture should match what the window shows. So I keep a Camera the way the window does: I call prepare_view_for_initialize before an Initialize, including the one Calculate triggers, and I call update_view_transform afterwards, through Calculate's observer for that one. The picture comes from the Qt-based Scene and draw_scene, not from a separate renderer.

The file is always BMP, whatever its extension, and the success message should name the path as given. The test should run "--calculate --bmp view.png", expect status 0 and "Bitmap saved as" plus the path on the last line, and check that the file starts with "BM". It should also check that a path into a missing folder gives status 2 and "cannot write" on stderr.